When a base form opens a plain dialog or a message box, pressing Enter in that dialog is taken over by the form's key handling. The dialog's default button never answers. Keys should belong to the window the focused control actually sits in. Nested base forms should still not both react.

Today ownsFocusWidget walks up from the focused widget through parentWidget() and stops at the first Tfm_BaseForm, answering whether that form is this one. The walk ignores window boundaries. A QDialog parented to a form, or a message box opened by it, has the form as an ancestor, so the form claims the key. Its Enter-as-Tab handling then swallows Return before the dialog's default button sees it. I keep the nearest-base-form rule, which stops nested forms from both moving focus. I also stop the walk at the first widget that is a window but not a base form, and return false there. Checking isWindow() after the form check matters. A base form that is itself a top-level window must still own its own controls.

A test should open a QDialog with a default OK button over a form and press Return in its line edit. It should check that the dialog is accepted and that the form's button was not clicked. Separately, the main window should return to the list when an edit dialog over it closes, which is what activation-history order gives.